The catalogue/document tree model only tells views about changes after a dataset has already changed them, so there is a window where views see stale row numbers. It also keeps a private shift table to cover that gap. Now that datasets announce row changes before making them and report them after, the model should pair its signals with those events: removals and appends as fine-grained updates, everything else as a proper reset. A destroyed dataset should leave the model empty without being touched again. Column selection should match the other dataset models.

Today the model caches catRows_ and docRows_ and reacts only once a change has happened. On RowRemoved it sets pending_ so that docRowAt can remap rows while it emits beginRemoveRows and endRemoveRows back to back. On RowsFetched it groups the new rows and inserts them. Anything else, including Destroyed, falls into rebuild(), which calls beginResetModel after the dataset has already moved. So a view can be asked to begin a removal for a row the dataset no longer holds. On Destroyed, build() still calls doc_.fieldIndex and cat_.active() on a dataset that is going away.

The datasets now emit AboutToReset, RowsAboutToBeFetched, RowAboutToBeInserted and RowAboutToBeRemoved before a change, and the matching report after it. I want each Qt begin call made at the announcement and ended at the report. One Change value records which begin is open: None, Reset, Insert or Remove. It replaces announcing_, and canFetchMore returns false whenever it is not None. A removal calls beginRemoveRows at RowAboutToBeRemoved, while the document row still exists and places_ still describes it. At RowRemoved, removePlace drops the row and renumbers, then endRemoveRows follows. Because the model now holds the old layout until the report, pending_ and the cached row counts can go. rowCount for the top level reads cat_.rowCount(), capped by children_.size() and 0 once gone_.

Appends need no announcement work, since no placed row changes its number. RowsFetched and an insert at places_.size() both go through placeNew, which emits one insert per catalogue at the end of its list. An insert anywhere else renumbers later rows, so its announcement begins a reset. I could reset on every document change, as the tree model now does. But documents are the large, lazily read side, and resetting on each fetch would collapse expanded catalogues. The catalogue list is short, so any catalogue row change that is announced begins a reset, and the report that follows ends it. beginReset is idempotent, so an Opened or Closed after AboutToReset ends that reset rather than starting a second one.

Edge cases. A RowAboutToBeRemoved out of range begins a reset, and RowRemoved ends it. A removed document with no listed catalogue still has its place forgotten, but no Qt signal is emitted; removing_ tracks that. RowChanged is ignored while a change is open, for both datasets, because places_ may be stale. build() may call cat_.fetchAllRows() from inside an endReset. building_ already silences those catalogue events, and the document side may report more rows right after. Destroyed begins a reset, sets gone_ and ends it. build() then clears the columns and returns without touching either dataset. rowCount, indexOfRow, docRowAt and headerData check gone_.

Columns move into the shared FieldColumns helper, which the table and tree models also adopt. setKeepOne(true) preserves the old rule that an empty selection still yields one column for catalogue names. Captions go through cols_.setCaption, and the header falls back to the catalogue text label for section 0. The header needs the Change enum, gone_, removing_, the new helpers, and the fieldcolumns include. The old counters and captions_ need to come out.

A test should check several things with a view or QAbstractItemModelTester attached. Removing a document row must fire rowsAboutToBeRemoved while datasetRow still maps the index to the old row. Appending must insert under the right catalogues without a reset. Inserting mid-list must reset, and so must changing the catalogue set. Destroying either dataset must leave an empty model that never touches the dataset again. fetchMore must not run while rows are being announced, and a model with no document fields must still show one column.